The reservation dialog GUI tests reach into the dialogs through public accessors and slots: areaBox(), tableBox(), guestBox(), save(), add(), seat() and remove(). That couples the tests to widget internals and skips the real path, where a user clicks buttons and types text. Each modal script also has to be started by hand. The tests should drive the reservation form and list the way a user does. They should find controls by object name, click the add, save, seat and delete buttons, and retype the guest name. The checks on message texts, table counts and seating results stay the same.

Today the RegisterDeleteAndSeat test gets at the form through ReservationFormDialog accessors. It calls setCurrentText on areaBox() and tableBox() and setText on guestBox(). It queues ReservationFormDialog::save with QTimer::singleShot. On the list dialog it calls add(), seat() and remove() directly, and before each step it calls start() on the ModalScript. Because of this the dialogs must keep those members public just for the tests. A broken button wiring would also go unnoticed, since no button is ever pressed.

The stocktaking and suppliers tests are moving to kwtest::child, click, clickRow and retype, and their ModalScript no longer needs start(). I'll bring this test in line with them. The form's guest line edit gets the object name "guestBox" in the dialog source. The area and table combos, the save button and the list's addButton, seatButton and deleteButton probably also need object names, and I still have to check that. The guest name is entered with retype, not setText. That way the line edit sees real typing, the same way the suppliers test relies on typing to update 公司简拼.

The second ReservationsDialog, named again, has to be shown before its delete button is clicked, because it is never shown otherwise. Clicking through to a hidden widget may not behave as the direct call did. The stocktaking and suppliers tests also call show() on their dialogs first. The first form run still matters. Saving without a guest name must raise 请输入客人姓名！, and the script's next step then acts on the form for the second try. So the click on saveButton must leave the form open after the refusal box.

The assertions stay as they are. Only V1 is listed under 包间, so tables is 1. The box texts 请输入客人姓名！, V1  确定预订开台吗？ and 删除后无法恢复，确定删除此预订信息吗？ are unchanged. d.seating() still reports areaMinimum of 300 yuan. After the delete, state("V1") reads 可用 and the count label reads 0. The test should pass unchanged in substance, and it must still check that every step of the first script finishes.